The pattern view in the editor is just a blank panel. It should draw the selected pattern's lanes and steps and show which steps are sounding as the engine plays them. That way users can see playback moving through the pattern instead of watching an empty area.

Right now the processor forwards each engine note notification to the editor as an EditorEvent carrying area, step and output note. It keeps no record of which steps are sounding, so a pattern view would have nothing stable to draw playing steps from. I'm giving the plug a noteMarks_ member, exposed read-only through Marks(), which the pattern view is probably constructed with. In OnEngineNotification, a kShowValue code marks a note started for that area, step and note. Every other code reaching that branch counts as a release. In ProcessBlock, after the transport update and before FlushMidi, Advance(frames, SampleRate()) lets the marks age in sample time.

I'm recording on the engine side and not from editor events. That way the marks stay correct while the editor is closed, and they follow the audio clock, not UI timing. The cost is that NoteMarks is written from the audio path and read by the view, so its internals probably need to be lock-free. Tests should pin down that a release clears only the matching area, step and note, and that Advance decays marks in proportion to the frame count at a given sample rate.